Three fuzz harnesses each carry their own copy of the same scratch-directory setup: try /dev/shm, fall back to /tmp, abort on failure, remove the directory at exit. The copies already differ slightly in form. They should share one setup so fixes land once and stay consistent.

In LLVMFuzzerInitialize this harness builds "/dev/shm/qrxdbfuzz.XXXXXX" and falls back to "/tmp/qrxdbfuzz.XXXXXX" if mkdtemp fails. It aborts when neither works and stores the path in g_dir. It then registers an atexit lambda that calls std::filesystem::remove_all on g_dir and ignores the error_code. The qrxfuzz and qrxkyfuzz harnesses repeat this with different prefixes. One folds cbinit into the same abort check, and one keeps a file-scope g_ignored. I move it into a helper, qrx::fuzz::scratch_dir(prefix), in fuzz/scratch.h. It takes only the prefix, because the prefix is the only thing that differs. Each harness keeps its own g_dir and any derived paths such as g_base.

The helper has to keep the old behaviour. It tries memory-backed /dev/shm first, because runs that sync their file stay cheap there. It falls back to /tmp and aborts if both fail. It also owns the atexit cleanup, so the cleanup must read a copy of the path it keeps for itself rather than the caller's g_dir. In the cb harness, cbinit's failure check becomes separate, using std::abort. In the ky harness g_ignored is no longer needed. The std::filesystem includes can probably be dropped where nothing else uses them, as in the cb harness; this file's other uses still need a look. A test should check that the directory exists after init, that it falls back when /dev/shm is unavailable, and that it is gone after exit.